Clear Caches deletes every file ending in ".jpg" anywhere below the cache folder, by path. A picture a user happened to keep there is lost with the thumbnails, and the menu item removes more than a library's own clear-out would. Clear Caches should remove only the thumbnails the program made, and should decide which files those are the same way the library clear-out does. It should also not delete files in some other place if a folder under the cache is replaced by a link while the clearing is running.

Today `clearCachesWalk` walks the folder with a QDirIterator. It skips dot-files and symlinks and descends into subfolders. It hands any file whose extension is "jpg", in any case, to `KXFileOps::removeFile` by its full path. So the only test is the extension. Because the removal goes by path, a folder swapped for a link between listing and deleting can send the removal elsewhere. The library clear-out in `ZPClearOperation` is already stricter. It works through an open folder descriptor, requires the thumbnail file-name form, and before this change checked the file's leading bytes.

I want both callers to share one rule. I'm moving that rule into `ZPThumbnails`. `guidOfThumbnailFileName` returns an empty string for anything that isn't a thumbnail name. `removeThumbnailFileAt(folderFd, name)` removes a file relative to a held folder. `ZPClearOperation` drops its own ".jpg" slicing, its `isSafeThumbnailName` call and its JPEG-header helper, and calls the shared pair instead. I still need to confirm that the shared removal checks the file's contents the way the old helper did. Reusing `KXFileOps::removeOwnFileAt` directly here would duplicate the rule instead of sharing it.

In the walk, each level opens its folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that fails, the level is skipped entirely, and that includes a folder that is itself a link. Each subfolder opens its own handle on recursion. The handle is closed after the loop, and there is no other exit once it is open. Bytes and count still grow only when a removal succeeds. Tests should check several things. A non-thumbnail ".jpg" survives and a thumbnail-named file goes. Files in nested folders are cleared. A linked subfolder is left alone. The totals count only files that were actually removed.